When mix runs with --png-every, the editor frames are written straight into the frame folder while the render is still going. If the run fails or is stopped, that folder is left holding some new frames mixed with old ones from an earlier run, and any folders made for the frames stay behind. Every other mix output replaces its old file only when the whole run succeeds. The frames should work the same way. A run that does not finish should leave the folder as it was, and should take away any empty folders it made. The frame folder should also be checked up front against the inputs, the other outputs and the plug-in bundle.

Today `WriteEditorFrame` numbers each frame from `mFramesWritten` and calls `WriteEditorFramePng`, which writes the picture to its final path at once. `ChooseClock` calls `create_directories` on `o.pngDir` without recording what it made. `Run` returns on the first step that fails or is stopped, and does no cleanup. The WAV, gains CSV, state and automation outputs are all staged and put in place together by `PlaceOutputs` in `Commit`. The frames are the only output that reaches the disk early, so a stop signal or a render error leaves the frame folder half rewritten.

The plan is to hold the frames back the same way. I will render each frame into memory with `EditorFramePng`, then hand the bytes and the intended path to a staged-file collection, `mEditorFrames`. In `Commit`, its entries join the other outputs in the same `PlaceOutputs` call, so all outputs land together or not at all. The frame number comes from the staged count plus one, and the summary prints that same count, so `mFramesWritten` goes away. On any failed or stopped step, `Run` discards the staged frames before it returns.

For the folders I will not remove `o.pngDir` whole on failure, because it may have existed before and may hold the user's own files. Instead, before `create_directories`, I walk up from the absolute, lexically normalised path. I stop at the first folder that already exists, at the root (where `parent_path` equals the folder itself), or on an error. Each missing folder goes into `mMadeFolders`, with the outermost first. On failure I remove them in reverse order, innermost first. `std::filesystem::remove` deletes only an empty folder, so anything else that lands in them stays put. Normalising first matters, because a relative path or one with `..` in it would otherwise not climb properly.

Checking paths up front widens too. `CheckOptions` will describe the run's files to a shared checker: each input, `--preset` and `--state-in` as inputs, the four named outputs, the plug-in bundle, and the frame folder when `pngEvery` is above zero. The checker probably identifies files by device and inode, and treats names of the form frame-<digits>.png in the frame folder as outputs too. That catches an input or another output that a frame would overwrite. The editor command and preset export should use the same check.

Other changes come along with this. Mix now takes the file options, block size and settings from `SharedOptions`, held as `f`, with `MixOptions` keeping the mix-only options. So every `o.inputs`, `o.output`, `o.block`, `o.sets`, `o.presetFile` and `o.factoryPreset` becomes `f.`, and `RunMix` gains the extra parameter. `StopStatus()` gives way to the `kExitStopped` constant, and the editor and preset paths switch over as well. Staging now holds every frame until the end, in memory or in temporary files, and that is the cost of this approach.

Tests should pin down several cases. A run stopped or failed partway, over a folder with old frames, leaves those frames byte for byte unchanged and writes no new ones. A frame folder that did not exist is gone again after a failure, while a parent that already existed survives. A successful run places frames numbered from frame-0001.png and reports the right count. A frame folder holding an input named like a frame is refused with status 2.